The comment on IniReadingScope explains when a file is read and how long a reading serves, but it says so in a heavy, repetitive way that is hard to follow. It should be tightened, with the same rule and the same limits stated more plainly.

Today the comment says a file is read whole the first time a value of it is needed, and that a reading serves until it is 100 ms old, or ten times as old as it took to make where that is longer, counted from its end. It then spends a separate sentence on why the second limit exists: a very large file would otherwise be read over and over, a label at a time. The rule is right but spread thin. I want to state it once and fold the reason into a short parenthesis beside the limit it explains.

This is a comment-only edit, so kFreshFor and the behaviour must stay exactly as they are. The wording has to keep every fact: 100 ms, the factor of ten, "whichever is longer", age counted from the end of the read, and a fresh read once the limit passes. No test is affected. Other files are getting similar tidying, and none of them depends on this wording.